The hundred-client load test still measures and prints how many received ids the server remembers across its peers, summing each peer's received_ids size into a peak. Peers now keep their remembered ids in a fixed window inside the peer record, so that count no longer says anything about memory growth, and it may no longer build. The test's session-state figures and its summary line should describe what the server actually holds: the bytes of its peer records and of the storage its queues have claimed, with no separate remembered-id count.

Right now session_state fills a SessionState with two figures. queue_bytes starts from the capacity of the peer table times sizeof(Peer), and then adds, for each peer, the capacity of its reliable_queue and outbox times sizeof(NetMessage). remembered_ids sums peer.received_ids.size() over all peers. The frame loop keeps a running peak of both, and the final figures line prints the queue-bytes peak followed by the received-id count.

The remembered ids now live in a fixed-size window within each peer record. That is the point of the change: the number of ids a peer remembers stops growing with what it is sent. A running count of them is no longer a useful figure. The window's memory already falls inside sizeof(Peer), which the test counts through the table capacity. So I drop the field rather than trying to rebuild a count from the window. A figure that reads the same whatever the load is only noise in the summary line. The benchmarks probably report the window's size on their own, and that is where a per-peer figure belongs.

Several things have to move together. The SessionState member goes away. Its initialiser in session_state drops to the single byte count. The per-peer sum and the std::max in the frame step go too. In the printf, the "%zu received ids" part of the format string and the matching peak.remembered_ids argument must both go, or the remaining arguments shift and the later fields (the RSS growth as %ld and the drops as %lld) print the wrong values. I also update the struct's comment to say the peer-record bytes now include the remembered ids, held as a fixed window in each.

The test's assertions about delivery, once-only receipt and no time-outs are not touched here. The recorded properties, wall_seconds and server_queue_peak_bytes, stay as they are. What the test should still pin down is that the queue peak is computed and reported as before. A quick run should confirm the summary line's fields line up with their labels after the format change.